Drawing a frame is tangled into the model. Theatre runs the draw phase itself, and the edit session reaches back into the theatre's canvas array and pane count to draw its rubber box. The draw phase should belong to the renderer, with the model only told which canvases to draw on. The allocation-counting base should also be dropped from these classes.

Today EditSession::drawRubberBox takes no arguments. It reads rubberBoxPane, checks it against theatre.paneCount and an upper limit of 3, and then takes theatre.paneCanvases[pane]. Theatre::drawPhase draws the walls and calls ObjectList::drawPhase and the rubber box, so the model owns the whole draw step. I want the caller to pass in the set of pane canvases instead. Theatre now only exposes canvases(), which gives paneCount clamped to between 0 and 4. The renderer drives drawing, and ObjectList::drawPhase and ObjectEntry::drawOutline take the same canvases.

In the header I forward-declare PaneCanvases rather than include it, and I drop the AllocCounter base and its include. The bounds check moves into panes.at(rubberBoxPane). That lookup has to return null when there is no box (a pane below 0) or when the index is past count, because drawRubberBox still returns early on a null canvas. A test should pin this down: a box in a pane index beyond the panes shown draws nothing, and a valid pane draws only there. Every caller of the old drawPhase in the renderer still needs a look.